Repainting after an edit in the player is slow when the edited items sit high in a large display list. Every edit redraws the background and every paint item in the changed area, even though repeated edits (a drag, its undo and redo, a recolour) usually touch the same paths. The items below the first changed one should not be redrawn each time. The pixels must stay identical to a full render.

Today RenderDisplayList draws every paint item of the display list into the clip it is given, so the whole stack under an edit is redrawn on each repaint. ChangedArea works out the unchanged head of the two item lists for its own use, and nothing outside it can read that count. I want to keep the pixels of the items below the first changed one in a layer, copy them into the changed area, and then draw only the changed items and the ones above them. For that I need two things in the header. The first is a way to render a sub-range of paint items. I add it as an optional ItemRange argument that defaults to everything, so existing callers keep their behaviour. The second is UnchangedHead, split out of ChangedArea so the player can reuse the same count.

The hard part is bit-exactness. Drawing range [0, k) and then [k, n) has to give the same pixels as drawing [0, n). Clip layers must therefore always take part even when their items fall outside the range, while shapes are cut down to the groups inside the range. The numbering has to match what PaintItems counts: one item per shape group, one per morph or edit text. A test should render consecutive ranges one after another and compare the result with a full render pixel for pixel, including a list that has clip layers.